The recording side treats each sound-server source as a single input. Many sound cards put several ports behind one source, such as an internal microphone and a headset jack, and today there is no way to choose between them. Plugging or pulling a jack is also missed when the server reports it only as a change of the card. I want every usable port listed and selectable as its own input. When a jack the user chose comes back, it should be used again. The recording side's source logic should also be testable without a running sound server.

Right now PulseConnection keeps the source view itself. It has a private sources_ vector of its nested Source struct (index, name, description, volume), an incoming_ list that is filled during a full sync, and defaultSource_. Upsert and Remove maintain these, and FindSource, DefaultSource, Sources and NoteVolume expose them. RecordingSide takes a shared_ptr<PulseConnection>, builds one input per source from name and description, and stores chosen_ as a plain source name. The subscription covers only source and server events. The volume round-trip helpers (OnSuccess, FreshVolume, OnFreshVolume) live in an anonymous namespace on the recording side, so that side talks to libpulse directly.

There are two causes. Ports are never part of the view, so the recording side has nothing to list below the level of a source. And a jack change that arrives only as a card event never reaches us, so port availability would go stale even if we tracked it. To fix the second, I'll add the card mask to the subscribe call and a RequestCard that asks again for that card's sources, so their ports are refreshed.

For the first, I'll move the view out into its own SourceView, which knows ports, an active port and usable ports. I'll also put an abstract SourceServer between RecordingSide and the connection. I could keep passing PulseConnection and add port calls to it, but then every recording-side test would need a live server. An interface that exposes Good, View, SetActivePort, ReadVolume, WriteVolume and a lock()/unlock() pair usable with std::lock_guard lets a fake stand in. PulseConnection becomes a final implementation of that interface. Its lock/unlock must keep the debug tLocksHeld count the same way Lock does, or CheckLocked will abort. Deadline, kCallTimeout and Soon move to SourceServer, since both sides need them. The volume helpers move into the connection's file, where ReadVolume and WriteVolume now live. NoteVolume goes away; whatever it did for accepted levels probably belongs in WriteVolume or the view now, and I'll need to check that.

RecordingSide then works with an InputId made of a source and an optional port. Present accepts an empty port, or a port the source still reports as usable. Shows decides which listed entry represents the input currently in use. A whole-source choice maps to the entry for the active port, and a source with a single port keeps an entry with no port, matched through soloPort. OnInput keeps the old fallback rule: it uses the default source only when no capture is held and that source exists. TakeInputs restores a chosen port when its jack returns, but only if nothing is recording from that source (heldCaptures_ == 0) and the choice named a port. Capture now carries its InputId, so it presumably also has to select the port when it opens.

Other listeners may need to know when the view changes, so I'll add a ViewWatcher. It is called on the loop thread under the loop lock and must not block. Watchers are added and removed under the lock. ViewChanged should notify them, and the watcher list must never point at a destroyed owner.

Tests, against a fake SourceServer, should check the following. Entries are listed per usable port, and a single-port source gets one entry. Shows picks the active-port entry for a whole-source choice. Present goes false when the chosen port becomes unusable. The fallback is refused while a capture is held. Re-activation happens on a replug only when no capture is held. On the real connection, a card-only change event should update the port availability of that card's sources.